When a pattern is handed over from the distribution editor ("Usar esta distribuição como padrão") and the count runs with it, the header still names the chosen entry, or nothing for a typed figure. The screen then misleads about what the count is based on. The header should name the handed-over pattern while it is in use. It should fall back to the entry's caption, or to nothing for a typed figure, when the pattern is switched off, the mode changes, or a new figure or entry is chosen.

Right now DeadZone::showChoice sets Label9 straight from the choice's caption, and Counter gives no way to tell whether m_pattern came from the chosen entry or from usePattern(). chooseEntry copies m_entryPattern into m_pattern. setMode restores it the same way. usePattern overwrites it. All of these look the same from outside, so the view has nothing to base the header on. The fix has to start in Counter: it needs to keep a flag for "handed over" that usePattern sets, and that chooseEntry, setTypedFigure and setMode clear.

I'll show the flag as "handed over and currently in use". Then toggling setPatternInUse(false) brings back the entry caption without clearing the flag, and turning it back on names the pattern again. A heading() accessor keeps the choice between pattern name and caption in Counter, not in each view. I could compare pattern names against the entry's pattern instead, but that would confuse a handed-over pattern with the entry's own when they share a name. The flag is simpler. On the view side, showPattern has to call showChoice too, because a hand-over or a toggle emits patternChanged, not a choice change.

The tests should cover several points. An entry's own pattern is not counted as handed over. The header follows the toggle off and on. A mode change goes back to the entry's caption. A typed figure clears the hand-over, so the header is empty until a pattern is handed over again. At the window level, Label9 should return to its earlier text once the pattern is switched off, for both a typed figure and a chosen entry.